When no socket is named and $KSHOST_SOCKET is unset, kshost and its clients both default to /tmp/kshost.sock. /tmp is shared by every user, so any of them can create that path before the real host does. The default should be a path in a directory that only its owner can create: one place for root, a per-user place for everyone else. $KSHOST_SOCKET should still take precedence.

Right now DefaultSocketPath returns $KSHOST_SOCKET when it is set and not empty, and otherwise the fixed path /tmp/kshost.sock. Host and clients have to agree on this path without talking to each other, so it must stay deterministic, and a random or mkdtemp-style name won't work. I'll make the choice depend on geteuid(). Root gets /run/kshost/kshost.sock, with the directory kept in a constant kRootSocketDirectory so kshost can use the same name. Any other user gets $XDG_RUNTIME_DIR/kshost.sock. I only accept the runtime value when it starts with '/', so a relative path never counts. When a non-root user has no usable runtime directory, I return an empty string instead of falling back to /tmp, because a fallback would bring back the same shared path.

Calling geteuid means the header now needs <unistd.h>, so its comment changes from "standard headers only" to "standard and POSIX headers". Every caller also has to handle an empty result. kshost should fail with a message telling the user to pass --socket. A root kshost also has to create /run/kshost when it is missing, and refuse to run unless the directory is root's own and not writable by group or others. The usage text in kshost and in the capture tool has to stop mentioning /tmp. Tests should pin down several cases: $KSHOST_SOCKET wins, root gets the /run path, a relative or unset $XDG_RUNTIME_DIR gives an empty result, and the host exits without serving when it has no socket.